When a screen-effect map change is refused, the current map stays whole. When the map's events fail to load after the map has already started changing, though, the caller treats it the same way as a refusal, so it warns about a bad blob or cell and keeps using a half-made map. The failure should instead leave no map current and be reported as a map that could not be set.

Today SwapInNextMap takes pendingMapData, calls EnterLoadedMap, and on a false result warns through WarnRefusedMap and sets refused. It only clears pendingMapSize at the end. The bool cannot tell two cases apart. In one, the blob or cell does not fit and nothing changed. In the other, SetMap had already begun replacing the map when LoadEventData failed. The second case is now handled in SetMap by LeaveNoMap, and EnterLoadedMap reports it as MapEntry::Failed. This caller has to switch on that result. Entered returns. Refused keeps the existing warning and refused flag. Failed goes to ReportMapNotSet with SOURCE_SCREEN_EFFECT and LINE_SCREEN_EFFECT_SET_MAP, which needs the ReportLines include. That is the same pattern the event-side LoadTargetMap uses.

The early returns in the switch would skip the trailing reset, so I copy pendingMapSize into a local and zero it before the call. EnterLoadedMap frees the blob in both non-entered cases, so nothing leaks. A test should show three things: a refused blob sets refused and leaves the old map current, a blob whose event area loads badly leaves no map and goes through the report path rather than the warning, and pendingMapSize is zero after every outcome.